The adapter tree in the vexo backend is incomplete. Nobody has written node builders yet for several fixed groups, so those branches stay empty. The missing ones are the iSCSI LogicalHBA subtree with its targets, sessions and LUNs, link reconfiguration, profiles with their protocols, ports and functions, the NCSI configurations, ExtFAT and event logs, and port discovery with LLDP/DCBX. Management clients need all of these nodes to be populated. The header's overview should also reflect where each builder lives.

Right now the header comment in the adapter nodes file maps each node family to the header that builds it. It ends with a "Builders not written yet" paragraph. That paragraph lists LinkConfig, Profile, Protocol, Port and Function under ActiveProfile/ConfiguredProfile, the NCSI configurations, ExtFATModule, EventLogEntry, PortDiscoveryAndConfiguration with LLDP and DCBX, and LogicalHBA with targets, sessions and LUNs. It also says that the FcoeLinkByBusAndSerial skip in tests/discovery/fc_linking_test.cpp depends on the controller ports. I'm writing those builders now. I'm grouping them by subtree into separate headers rather than growing the existing NIC and iSCSI ones: initiator, target, profile, NCSI/logs and port. Each one then stays close to the group it hangs under. The comment should become part of the same mapping table, with no "not written" caveat.

Other things have to move with it. The new headers need to be included where the tree is assembled. The builders have to attach under the fixed groups that already exist. ExtFATMode, SendTargetPortal, TargetPortal, Connection, Channel, PG and ApplicationTLV come along as children. The FcoeLinkByBusAndSerial skip can probably be removed, since it was waiting on controller ports, but I still need to confirm that in the test. The tests should check that each group gets populated, including when profiles or discovery data are empty. They should also check that the FCoE bus-and-serial linking resolves.